When a named association's formal is resolved against a candidate subprogram from inside another lookup, such as a record choice, the global lookup state (scopeFlag, curPrefix, prefixStack) is not reliably the same afterwards. The outer lookup then misresolves. Every path, found or not, should leave that state exactly as it found it.

evaluateActualType looks the formal name up among the parameters of one candidate subprogram. To do that it probably points scopeFlag and curPrefix at the subprogram, and may push onto prefixStack. My guess is that it then puts fixed defaults back, or skips the restore when the name is not found. That is fine at top level. Inside a record choice, though, scopeFlag is 1 and curPrefix is the record, and the caller still needs both. The formal node also seems to keep the symbols it found, so the next candidate subprogram would reuse them instead of searching its own parameters.

Resetting to zero and null is the obvious move, but it is wrong in exactly the nested case. So I will save the incoming values and restore them on every exit, including early returns. I will also clear the formal's symbols once the type is known.

The test sets scopeFlag 1 and curPrefix to a record. It resolves a real formal, expecting integer, and a missing one, expecting null. After each call it checks that both values come back unchanged; it also checks that the formal has no symbols left after the first call and that prefixStack is empty after the second. Because scopeFlag is global, the test puts it back to 0 at the end.